The main window's right-hand pane shows the settings forms and the help view, but a form taller or wider than the pane is simply cut off. The rest of its controls cannot be reached, where the old form views always scrolled. Switching categories also nudges the splitter, because the pane is swapped out from under it. Separately, File > Exit closes the window straight from inside the menu action instead of going the same way as the close box and Alt+F4. The pane should scroll its form, and Exit should behave exactly like any other close.

Today CMainFrame puts the form from CreateSettingsView directly into splitter_ as its second child. ShowForm swaps views with splitter_->replaceWidget(1, next), recording sizes() first and restoring them with setSizes afterwards. Nothing wraps the form, so one larger than the pane gets clipped. The save-and-restore of sizes is a sign that replacing a splitter child is fragile. I want a single stable splitter child: a QScrollArea with widgetResizable set and no frame. The form is created with no parent and handed to the scroll area with setWidget. ShowForm then uses takeWidget and setWidget on that area, so the splitter never sees a change and the sizes juggling can go.

The scroll area should not take focus itself; focus belongs to the form inside, so I give it Qt::NoFocus. I also name it "formPane" so tests can find it. The old view still gets hide() and deleteLater() rather than an immediate delete. takeWidget gives ownership back to us, and the key press that led to ShowForm may still be running inside that view. I'll note that in a comment. The header needs a QScrollArea forward declaration and a pane_ member.

For Exit, the action currently connects straight to QWidget::close, so the close runs inside the menu's trigger handling. I'll queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it arrives as an ordinary close request and runs through the same closeEvent path, including the close question, as the close box and Alt+F4.

Tests should check that RightPane() still returns the view inside the pane after each category switch. They should also check that an oversized form shows a scroll bar rather than being cut off, and that the tree keeps focus and its splitter width across switches. For Exit, a test needs to let events run before asserting on the close question or on the window closing.